The card-preparation tests repeat the same boilerplate over and over. Almost every case writes an older card's four files and then separately clears the fake dialogs and sets their answers. The kill-at-every-step test forks, waits and decodes the status by hand. That check only asks whether the child died of some signal, not whether it died the way the test means.

I want these tests shorter and stricter. Setting up an old card should also set up its answers in one step. The forked run should be judged on dying by SIGKILL specifically, and should read the same way as the other tests that run code in a child process.

Today `OldCard()` only writes LOG.BIN, RDR.BIN, CONFIG.BIN and CONFIG.INI with "old" contents. Nearly every caller then follows it with `dialogs_.Clear()` and an assignment to `dialogs_.answers`: {false}, {true} or {true, true}. These three lines always travel together, and a test that forgets the clear would carry messages over from the previous loop iteration. So I fold both into `OldCard`. It takes the answers for the coming run, clears the dialogs and stores the answers. The answers parameter defaults to empty, so a bare call still means "no answers queued". I make it a `std::deque<bool>` and move it into `dialogs_.answers`, which probably has that type since answers are consumed from the front. That is worth confirming in the fake dialogs.

One ordering detail matters in `RefusalsComeBeforeAnythingIsDeleted`. There the clear and the answers used to come after `c.setup()`; now they happen inside `OldCard` before setup runs. That is only equivalent if no setup lambda shows a dialog or consumes an answer. I expect they only arrange files, mounts or the other writer's lock, but I check each case before relying on it. Otherwise the single expected error could be joined by a stray message.

The second repetition is the fork dance in `APreparationKilledAtAnyStepIsNeverReadAsACard`. The current code forks and asserts the pid is non-negative. The child runs `PrepareCard` with an `after_step` hook that kills it after step k, then calls `_exit(0)` as a fallback. The parent waits and asserts `WIFSIGNALED`. The same pattern appears in the merge test, the atomic-writer signal test, the whole-file save test and the folder-lock test. Another test also reads a child's output through a pipe. So I give the test support a small child-process header rather than tidy each copy in place. `testing::StatusOfChild` takes a lambda, runs it in a forked child and returns the raw wait status. `testing::KilledBy(status, signal)` and `testing::ExitedWith(status, code)` read that status. `testing::TextOfChild` covers the pipe case. Each of these files then includes the new header.

The helper probably ends the child with a normal `_exit` if the lambda returns, which keeps the old fallback behaviour. A preparation that wrongly survives to the end therefore still fails the assertion instead of running the rest of the test in the child. That deserves a look when I write the helper. The lambda captures by reference and assigns `dialogs_.answers` inside the child. That only touches the child's copy of memory, as the old code did.

I tighten the assertion from "died of any signal" to `KilledBy(status, SIGKILL)`. The test's claim is about being killed outright at a step. A crash from some other signal, such as SIGSEGV or SIGABRT, should not pass as a successful kill. This relies on the `after_step` hook raising SIGKILL, which its purpose suggests. I verify that before tightening, or the test would start failing for the wrong reason.

After the change, the tests themselves should still pin down the same things. A "no" answer leaves every file untouched, and refusals come before any deletion. Preparation killed after each named step never leaves a folder that reads as a card. The child must have died by SIGKILL at every step. No assertion about messages or answers should shift because the clearing now happens inside `OldCard`.